The playlist editor's preview still reaches its player through the member name MPlay, a leftover that no longer fits the codebase's naming. The rest of the show code is moving to descriptive lowerCamel members. The preview context should follow the same convention so the code reads consistently.

Today btnPlayClick closes the preview player, sets the file name, opens it and plays it without end reports. btnStopClick only closes it. Both reach the player as c_.MPlay, and any std::exception is caught locally, so a file the device cannot play is reported to the user and the list is left alone. PlaylistEditorContext is being renamed so its player member becomes player. The comment on it keeps the old name MPlay for anyone searching for it. That makes every use here a compile error until it is updated. I am doing a plain rename and not wrapping the player behind a helper. The sequence of close, setFileName, open and play(false) stays exactly as it is, and so do the catch blocks.

Anything else that builds a PlaylistEditorContext or reads its MPlay member probably needs the same update, and that still needs a look. The behaviour should not change. A test should check that Play still closes, loads and plays the chosen file without end reports. It should also check that a player that throws on play or close is still caught, and that the list is left unchanged.